When a new card type name is refused, the warning only says the name contains characters that cannot be used. The user has to guess which ones. The warning should name the offending characters, or the disallowed leading "." for "..", so the name can be corrected in place. Error boxes should also carry the application title "Vastrelle" rather than a per-executable title.

Today a refused card type name gets one generic sentence: カード種類名称に使用できない文字が含まれています。 This covers "..", a name containing "/", and a name with no CP932 form such as "한국". It does not say which part is at fault. I want to keep that first sentence and add a second line that lists each refused character in 「」 followed by は使用できません。. A name starting with "." gets its own line instead, 先頭の「.」は使用できません。. Characters should appear once each, in typed order, so "한국" yields 「한」「국」. The refusal happens inside the name dialog, which stays open and keeps the typed text. The dialog's own test covers "Café/2", where the message should list 「é」「/」.

The message boxes' title is currently probably derived from the test executable's name, such as "Cardtypecommandstest". It should be the fixed application name "Vastrelle" instead. The missing-file report in this test and the main form's broken-list report both need that expectation updated. The data rows here should pin the exact two-line texts, and the existing check that refused names change nothing still holds.